The default cost per night and the two sales tax percentages live in global copies taken from the settings at start-up. Several places refresh those copies on their own, with different defaults: the configuration wizard falls back to "10.00" for the cost per night while start-up and the options dialog use "123". The copies can therefore drift from the settings. I want one consistent source for these values. Percentages confirmed in the options dialog should still hold for the rest of the run without being written to the settings the wizard owns.

Today frmMain::Form_Load fills sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 from the settings. frmTerminology::cmdOK_Click re-reads the cost per night and overwrites both percentages with the values entered in the dialog. ConfigWizard::Finish re-reads all three, using a "10.00" default for CostPerNight instead of "123". The test reset sets them to zero. Each writer has its own idea of the defaults, and every reader trusts whichever one ran last. The cost per night is never changed in memory without also being in the settings, so it does not need a copy at all. I will have it read ConfigMoney with the "123" default on every call. The percentages are different. The options dialog keeps its entries for the run without writing SalesTaxPercentage and SalesTaxPercentage2, which the wizard writes. So I will hold an optional pair that the dialog sets, and otherwise read the settings with default "10" each.

Start-up, the wizard's Finish and the test reset clear that pair, so the stored values win again. The extern declarations go, and frmTerminology, the wizard's Load and the tests read through the new accessors. Tests should check the following. After the options dialog's OK, the percentages are the confirmed ones while the settings stay unset. After the wizard finishes, the written values come back, including when a later load finds an older stored text for the second percentage. Start-up reads the stored cost and percentages.